Two comments in the FTP upload component still talk about a "Res" handler, but the component announces the end of an upload through its finished signal. Readers of the code meet a name that matches nothing. The comments should name the real signal, so that the note on re-entrancy is clear.

In FtpClient, upload() starts m_startDelay with 0 ms when the start is Promptly, and otherwise with m_startDelayMs. Its comment explains that even Promptly goes through the event loop, so a "Res handler" that starts the next file has returned before the new job begins. In finish(), the emit of finished comes last, and its comment says a handler may start the next upload "from inside Res". Nothing in these lines defines anything called Res. The signal that carries the result is finished, with "ok" or the message. "Res" is an unclear leftover name that now misleads readers.

The fix is to replace "Res" with "finished" in both comments and leave the code alone. The ordering they describe is still correct: m_busy is cleared before the emit, and the zero-delay timer defers the start. No behaviour changes, so no test is needed. I could grep the rest of the project for other "Res" mentions that name this signal, but nothing else depends on these two comments.